Today the first plug-in window in a process opens only after the whole skin is decoded: the background, the shadow, the lights and every filmstrip and filmstrip shadow, a couple of hundred images. Until then the window shows nothing. The background, shadow and LEDs are only a handful of images. The window should be able to show them almost at once while the filmstrip art finishes decoding, and it should never show art that is only partly decoded. Tools and tests still need a way to wait for the complete skin.

Right now loadFrom returns early if `loaded` is set. Otherwise it builds one vector of DecodeJobs, reserving 212: first the base image, then the knob and slider quarters, then ledRed, ledGreen and the shadow, then the shadow quarters. It hands that vector to decodeInParallel and then sets `loaded`. Because all of this is one batch, nothing can be drawn until the slowest filmstrip is done. I'll split it into loadBackgroundFrom, which decodes base, shadow, ledRed and ledGreen, and loadArtFrom, which decodes the filmstrips and their shadows; the art reserve drops to 208. loadFrom keeps its early return, calls the two halves in order and sets `loaded`, so callers that still use loadFrom see the same result. Neither half looks at `loaded`. SharedSkin runs the halves separately: the background runs under its lock, and the art runs on its own thread, with an atomic flag that readers check before touching any filmstrip.

There is one edge case in decodeInParallel. It starts up to seven helper threads based on the CPU count, no matter how many jobs there are. With only four background jobs, that would start threads that have no work, and the first window is exactly where that cost shows. I'll cap the helper count at jobs.size() - 1, and at zero when the list is empty, so the calling thread takes one job and the helpers never outnumber the remaining jobs.

Outside this file, the header needs the two new declarations, and SharedSkin needs its loader thread, its done flag, and a join in its destructor. The editor should place empty art until artReady() is true and re-place it later from its timer. Tests that need the whole skin should switch to a call that waits for the art. A concurrency test should check that every caller gets the background straight away, and that once artReady() reports true, every knob quarter is present.